The About dialog has two problems. Its title bar shows the program's name, but it should have no caption. A held key or a click that arrives while it is open can open a second copy, and when that copy closes it saves its older values over what the first one just saved. The dialog should open only once at a time and have an empty title.

Right now ShowModal builds a frmAbout owned by the given parent or frmMain::current(), then calls Form_Load and exec. Nothing stops a second request while the first exec is still running. A repeated key or a queued click can therefore start a nested dialog, and each dialog saves its own values when it closes, so the older one can overwrite the newer save. A function-local static flag that is set before exec and cleared after it is the smallest fix. A re-entrant call just returns, which matches the wish that the extra request does nothing. ShowModal is static and the dialog lives on the stack, so a static flag is a better fit than a member. I should check whether Form_Load or exec can throw, because then the flag would never be cleared.

For the caption, an empty window title probably gets filled in with the application's name. So I set a single space in the constructor after setupUi, which shows as a blank caption. A test should check that a second ShowModal call while the dialog is open returns without opening another dialog, that ShowModal works again once the dialog has closed, and that the window title is the blank caption.